TIFF files with complex samples (SampleFormat complex integer or complex floating point) are read today as if each sample were a single unsigned number, so the picture comes out wrong. They should be refused as a kind not read, like signed integer samples. Every operation should refuse them alike, before any pixel is read, with a message that says so.

In Planear only SAMPLEFORMAT_INT is caught after the sample format is read. It sets Estructura::NoAdmitida with a detail about signed integer samples and returns false. SAMPLEFORMAT_COMPLEXINT and SAMPLEFORMAT_COMPLEXIEEEFP get past that check, so a real and an imaginary part end up read as one unsigned value. I could try to decode them, for example as a magnitude, but no decoder here gives them a meaning. The module's own rule is to refuse kinds it would show wrongly, so I widen the same check to both complex formats. The detail text depends on which format it is, so a signed file keeps its current message and a complex file gets "complex samples are not read here". The header comment listing refused kinds needs the same update.

The tests need to pin down that complex files of 8 and 16 bits, grey or RGB, in strips or tiles, are refused as FalloImagen::Formato by the scaled decode, the examination, the full-size decode and the size query, and that the caller's variables stay untouched. The signed-sample test already checks those same things inline. I fold that into a helper that takes the expected fallo, and keep EsperarDanadaEnTodo as a thin wrapper around it.